The File menu gives no way to follow address books, whether a folder of cards or a CardDAV book, and keep events up to date from them. Users need a File menu entry, "&Address Books...", placed before the separator and Exit, that opens the list of followed books. The existing captions and accelerators must stay unique.

Today the File menu test expects exactly Backup Data File, Coming Up, Import Events, Export Events, a separator at index 4, then Exit. It also checks each caption's accelerator letter for uniqueness. The new entry goes after Export Events and before the separator, because the comment in buildMenu keeps Exit last, after a separator. So the expected list gains w.AddressBooks1 at index 4, the separator moves to index 5, and the caption list gains "&Address Books...". The accelerator 'a' does not clash with b, u, i, p or e, so the uniqueness loop should pass unchanged.

The form needs a new AddressBooks1 action built in buildMenu and connected to a click handler that opens the dialog modally. Before opening it, the handler aborts any edit in progress, and if events changed it refreshes the selection and captions. The test pins the order of the actions, the separator's position and the exact captions, so any later reordering fails loudly.